Benchmark, test and screenshot code reads a single cell's text by pulling the whole internal cell table out of the document (`TableOf(Book()).Cell(...)`). That is clumsy and ties callers to table internals. Callers should read cell text directly from the gradebook instead. Include order in these files should also be tidied.

In the benchmark, `TypeInEntryCell` checks that a keystroke reached the cell. It does this by comparing `form->Document().TableOf(Book()).Cell(col, 2)` before and after typing "5". That goes through the document's `TableOf` accessor, passes it a `Book()` helper, and reaches into the `CellTable`. The gradebook itself can answer the question, so I'll read `form->Document().Book().CellText(col, 2)` instead. The same swap applies in the undo, document, main-window and command tests and in the screenshot program. Where a test really wants the row count, it moves to `PlaceCount(Axis::Students)`. Where a whole table is still walked, it uses the free `TableOf(document.Book())`.

The check here should behave exactly as before: it reads column `col`, row 2, before and after the keystroke, and skips with "the keystroke did not reach the cell" if the text is unchanged. While I'm in the file, "gradebook_table.h" moves into alphabetical place among the includes. It is probably still needed for other uses in the file.